The JSON form of the displays builds each display as a complete in-memory JSON tree and only writes it out at the end. For large studies the big matrices (PCA scores, loadings, adjusted ratings, correlations) are copied into that tree element by element before anything is written, which wastes memory and time. I want the JSON displays to be written directly to the output as they are produced. The JSON itself must stay the same: same keys in the same order, same nesting, same handling of missing values, and empty arrays where no components are kept.

Right now every `...Json` display takes a `JsonEntry` and hands it finished `Json` values. `eigenvaluesJson` fills a `Json::array()` of row objects and then attaches it. `loadingsJson` and `scoresJson` call `matrix(...)` to turn an Eigen matrix into a nested `Json` array, and use `Json::array()` when `a.pca.kept` is zero. Helpers such as `numbers`, `stimuliOf` and `measureNames` also return `Json` values. Each double goes through `number(...)`, which probably maps non-finite values to null. So the whole display exists twice, once as data and once as a tree, before any output is produced.

The cause is the return-a-value design of these helpers. I will replace `JsonEntry` with a writer, `JsonOut`, that emits as it goes. It has `member` for scalars, `array` and `object` taking callbacks that write the contents in place, `value` for array elements, `list` for plain vectors, and `matrix` overloads for an Eigen matrix or a rows/cols/accessor triple. The helpers change shape to take the writer and a key (`numbers(out, "observers", ...)`, `stimuliOf(out, "stimuli", c, rows)`, `measureNames(out, "measures")`). That keeps call sites short without building intermediates. I could keep `Json` and just serialise it more cleverly, but that still materialises the tree, so it doesn't address the problem. Callback nesting keeps the order of keys explicit in the code, which matters because the text must not change.

Several edge cases need care. With no kept components, loadings and scores must still produce an empty array, so I write `out.array("loadings", [] {})` rather than omitting the key. Doubles now go straight to `member`, so the writer must render NaN or infinite values exactly as `number()` did, probably as null. I need to check that before relying on it. Component numbers are `i + 1` on a `size_t`, and the writer must accept that as an integer. In the observers display, `removed` is either null or the list. That becomes an explicit branch calling `member("removed", nullptr)`, so the writer needs a null overload.

This is not confined to this file. The header declaring all display functions switches its forward declaration and every `...Json` signature. The adjusted, distribution, observers, correlation and condition-means displays all need the same rewrite. Whatever table or dispatcher calls these functions and collects their output has to construct the writer around the real output stream and open and close the surrounding object. I still need to look at that part, and at whether any old `Json`-returning helpers are left with no callers.

A test should compare the new output byte for byte against the current output on a fixture that covers every display. It needs a case with `kept` equal to zero, a case with missing or non-finite values, and an observer with and without removals. It should also check that the result parses as valid JSON, because commas and brackets are now managed by the writer rather than by a serialiser.